The helpers that write and read an OLE object's saved content have generic file-local names: the mark, the number writer and the text writer. The storage code has its own helpers with the same kind of names, and one of them, the number writer, has an identical signature. When several sources are compiled together as one translation unit, these definitions probably collide and the build fails. I want these sources to build together cleanly. The saved byte format must stay exactly the same so that content already written still loads.

SaveObjectContent starts with an eight-byte mark and then writes the object's kind, class name, picture fields, file name, source path, data and extent. It writes each number as four little-endian bytes and each text as a length followed by its bytes. LoadObjectContent checks that the input is at least as long as the mark and begins with it, then skips past it with a TContentReader. The helpers involved, Mark, PutNumber and PutText, all sit in an anonymous namespace. That keeps them private to this file as long as it is compiled alone.

The trouble starts when files are merged into one translation unit. The storage serialization file has its own PutNumber(std::string&, std::uint32_t) with the same body, and its anonymous namespace then merges with this one. The result is a redefinition. Mark is a generic enough name that it could also clash. I could wrap each file in its own named inner namespace, or turn off combined compilation for these files. But the related files are getting the same fix: storage helpers become PutStorageNumber, TakeStorageNumber and ValidStreamName, and the file-object helpers become IsSourceFile and SourceBaseName. So I will follow that pattern here. The mark becomes ContentMark, and the writers become PutContentNumber and PutContentText. Renaming is the smallest change, it keeps the helpers file-local, and the names say which format they belong to. Only the identifiers change. The bodies, the order of fields and the mark's bytes stay the same.

I still need to check TContentReader and any other file-local names in this file, including those further down in LoadObjectContent. Anything generic that another merged source also defines would collide in the same way. A longer mark name also makes the length-and-compare check in LoadObjectContent too long for one line, so I will wrap it. Every use of Mark has to be renamed together: the constructor in SaveObjectContent, the size check, the memcmp and the Skip. If any one is missed, the build breaks outright rather than failing quietly.

A test should save a fully filled TOleObjectContent and load it back field for field. It should also compare the saved bytes with a fixed expected sequence that starts with the unchanged eight-byte mark. That pins the format, so a later rename or reorder cannot silently change the bytes. Loading input shorter than the mark, or input with a wrong mark, should still return false. Building the affected sources together in one unit is the real check that the collisions are gone.